When tessarine-split meets a damaged picture, Qt's image readers print their own warnings on standard error. These repeat the run's report for that picture, in a decoder's words and without the file's name, so the output gets cluttered. Those warnings should be dropped, and every other message should print as before.

Today main() builds the QCoreApplication with Qt's default message handler in place. Whatever Qt's image plugins log about broken data goes straight to standard error. Now that the run reports each damaged picture itself, with the file's name and the decoder's reason, that log is a second, anonymous copy of the same complaint. I'll install a handler with qInstallMessageHandler before the application object exists, so early messages pass through it too. I keep the previous handler it returns and forward every message to it unless the category starts with "qt.gui.imageio".

Filtering by category is better than matching message text, and better than silencing all warnings, because other diagnostics keep reaching the user. A null category has to be treated as an empty string. libpng writes its errors to standard error on its own, outside any Qt handler, so this doesn't quiet it. The comment should say so. A test could run tessarine-split on a truncated JPEG and check that stderr holds no imageio lines.